The magnetic variation settings (the manual "Variation" and "UseGPSvariation" from Options\Miscellaneous) live in a process-wide global, apart from the other GPS settings that the program settings own. Fix processing, the options pages and the settings loader all reach into that global. The variation settings should belong with the GPS settings, so they can be set and tested per instance like the rest.

Today core::g_variationSettings is a SharedValue of VariationSettings with variation defaulting to -999.0 and useGpsVariation to 1. FixPublisher::Publish reads it to decide whether a fix's variation overwrites core::g_magneticVariation. The misc options page falls back to it when never shown. Tests must mutate the global and reset it between cases. I move the struct into the gps settings, exposed as settings.gps.variation, and it reaches the fix path through GpsInputSettings.variation. That keeps g_magneticVariation as the lone run-time atomic, because the fix thread rewrites it on every fix, and its comment now points to gps::VariationSettings.

Every reader changes with it: the publisher, the misc page's OnApply, the loader, and the fuzz Configure helper. The tests that seeded the global now seed settings_.gps.variation. The options sheet test checks that a page never opened still writes back the manual 1.5. The position test now pins the receiver's value while RMC carries one. It also pins that once an RMC arrives without it, state.noReceiverVariation stays set, later RMC and VTG keep the pilot's 2.5, and useGpsVariation itself stays 1.